Every document-screen test fixture repeats the same setup: it logs in as the administrator, sets the user name to "admin", and accepts the find's conditions dialog with its defaults. Several test files also each define the same helper that reads one field from every row. This setup should live in one place, so new screen tests start consistently and fixes are made once.

Right now each fixture derives from ClientTest. In SetUp it calls ClientTest::SetUp, then loginAdmin, sets dm_->userName to "admin", and registers a TfilterForm handler that returns QDialog::Accepted. This is copied across the sales order, purchase, document, material issue and inspection tests. Three files also define an identical column(Dataset, field) function, and a task test has a fourth copy. Each fixture's own setup (seed rows, query-dialog answers) stays where it is. I'll put an intermediate fixture in the shared test header, next to ClientTest, and let each fixture call its SetUp before doing its own work. Keeping the setup in SetUp, instead of putting it in ClientTest itself, leaves tests that don't log in untouched. The column helper moves into the header as an inline function, so including it in several translation units doesn't give duplicate definitions. Every file-local copy has to be deleted, or it will clash with the shared one inside the qk::test namespace. No new tests are needed. The existing suites should still pass unchanged.